The end-to-end helper `screenSize()` has a name that does not say what unit it returns, and next to `windowSize()` that gets confusing. It should get a name that says it gives the screen's size in pixels, with a short comment in the header. Every test that calls it, including the media test's backdrop checks, should keep working unchanged.

The helper runs `xdpyinfo`, matches the "dimensions:" line and returns width by height. That is the screen's size in pixels, but the name `screenSize()` does not say so. The media test uses it to sample a point 20 pixels in and 40 up from the bottom edge, first to see the black backdrop and then to see it gone once the video ends. The launchers, reader, recovery and page tests use it for pointer positions, screenshot bounds and `pages::classify`. I rename the function to `screenPixels()` and add a one-line comment to its declaration.

I am not keeping the old name as an alias, because two names for one thing is worse than updating the callers. Each call site in the media test, launchers, reader, recovery and the page helpers needs the new name. The behaviour does not change at all, so passing the existing suites is enough to confirm it. A missed caller will fail at build time, not at run time. While I am in the launchers test, I also put `theReaderIsAnX11Client` on a single line, which is only formatting.